The test window that the screen-reader test launches from a seed and a pace differs from the real game window. It hands the game the bare host, so the table does not wait for the news while a screen reader listens. It also lacks the view menu with the log (L) and the latest news again (N). The test window should behave and look like the game it stands for.

Today this test program builds a QtHost, hands it straight to Game, and then builds Form1 and the Advisor's help items. The real application wraps its host in a HeldHost whose hold asks window.News().HoldMs(), and it now also calls window_.AddViewMenu(). Form1 no longer puts the log and news-again items in the game's own menu. Instead they become window actions, and a separate View menu lists them. If the test window skips AddViewMenu, a screen reader sees no View menu there, and the test no longer mirrors the game.

I will wrap the host in a HeldHost before building Game. Game is built before the window, so I set the hold afterwards with a lambda that captures the window. Then I call AddViewMenu right after the hold is set, matching the order in GameApp. The dialog parent stays set on the QtHost itself. The header comment should mention play for me (Ctrl+D), L and N. A test should find the View menu with its L and N shortcuts and check that the news pauses the table.